Several test sources define small helper types under the same generic names: a struct called Ledger appears here and in the pool test, and there are also Bill, Lines and BillKind. When test files are compiled together or linked into one binary, these names collide or silently alias. Each helper should get a name that is distinct across the suite, with no change to what any test checks.

In this file, Ledger holds what one writer knows of its saves: the set of acknowledged sequence numbers and an error string. runWriter fills it. The busy-timeout test keeps one per writer (Writers of them), and the blocked-transaction test keeps three, then checks that each error is empty. The pool test defines a struct with the same name and fields, but it describes a client. Two same-named class definitions in different sources are fragile. If the sources end up in one translation unit, probably through a unity or jumbo build, the second definition is a redefinition error. Anonymous namespaces would not help there, because the merged unit shares a single anonymous namespace. Sharing one Ledger through a header is also the wrong fix, because it would tie unrelated tests together over a two-field struct. So I give each its own name that reflects its role: WriterLedger here and PoolLedger there. Following the same reasoning, the pool's runClient becomes runPoolClient, and the other generic names become more specific too.

Here, every mention has to change together: the struct definition, runWriter's parameter, both QList declarations, and the const reference in the range-for that checks errors. runWriter itself and the constants keep their names. Behaviour is untouched, so the existing tests remain the check: the suite should build cleanly when its sources are combined, and both tests should still pass with the same assertions.